The sound calls only take a raw int handle. Callers such as the BGM player and the volume menu now keep their sounds in owning handle objects, or borrow them as references. Today they have to unwrap the handle at every call, or keep raw ints and release them by hand. Play, stop, query, position and volume calls should accept owned and borrowed sounds directly, so that ownership stays clear and callers read cleanly.

The sound header declares PlaySound, StopSound, IsSoundPlaying, the position, volume, rate and length queries, and GetSoundCreateTypeOf, all taking an int handle. Callers are moving to owned sounds that reset themselves. BgmPlayer now holds music_ and resets it instead of calling ReleaseHandle. The menu and the demo check borrow a SoundRef from soundHandle(). Without overloads, every call site would need .get(), and the raw int would leak back out.

I'll include UniqueHandle.h and add thin inline overloads taking SoundRef by value. Each forwards sound.get() to the int version, so behaviour is identical and no new logic lands in the sound code. SoundRef is probably a cheap borrowed view, so pass-by-value is fine. I'm assuming an owning handle converts to SoundRef, since BgmPlayer passes music_ directly; that needs confirming in UniqueHandle.h. PlaySound keeps its fromStart = true default. An empty ref should yield a zero handle and get the int functions' usual handling of an invalid handle. Existing sound tests, which still pass plain ints, must keep compiling without ambiguity between the int and SoundRef overloads. That needs checking if SoundRef is implicitly constructible from int.